The folder-selection gate's tests include one that calls clearInputData directly and pins what the stored folder becomes for packaged and unpackaged installations. That is not behaviour a user can observe. Suites should describe only what users see, so the test should go.

The FolderSelectionGateTest case ClearingForgetsTheChoiceUnlessAPackagedApplicationFixedIt toggles setIsVantapakInstallation on the dependent. It calls gate.clearInputData() and expects getUserInputFolder to be kDefaultFolder for a packaged installation and empty otherwise. The other cases reason from what the gate proposes and whether it is processed. This one instead drives a clearing step directly and asserts on stored state. It reads like the framework tests elsewhere that reach into detail helpers such as Runtime or liveNodeCount, and those are being dropped for the same reason.

I'll delete the case and leave the neighbouring tests unchanged. Rewriting it to go through a user-facing flow would be the alternative, but it's not clear any such flow reaches clearInputData. I still need to check whether something else covers the packaged-installation default. If nothing does, that rule needs a behavioural test of its own rather than silently losing coverage.